On Linux under GNUstep, the app still animates when the user has turned animations off in their desktop settings. This happens because the workspace there gives no reduce-motion answer, so only the app's own default is checked. The desktop's "enable-animations" switch should count as a request to reduce motion, just as the system's reduce-motion answer does on macOS. There should be a test for this.

Today animationUse asks the shared workspace whether it responds to accessibilityDisplayShouldReduceMotion. It returns false only when the workspace responds and the answer is nonzero. In every other case it falls through to the user default animationDisabledForThisApplication. Under GNUstep the workspace doesn't respond to that selector, so the system-wide preference is never consulted. I'll split the condition. If the workspace answers, its answer decides as before. Otherwise I ask a new helper, desktopAsksToReduceMotion, which reads the GNOME interface key enable-animations in-process through GSettings. The helper has to return false where that schema doesn't exist, so desktops without GNOME settings keep today's behaviour. I keep the workspace check first so macOS behaves exactly as before, and the desktop setting is only a fallback. The header comment on animationUse needs updating to match.

The test has to avoid touching the real user's settings. It writes a keyfile under the test root with enable-animations=false. It points XDG_CONFIG_HOME at that folder and sets GSETTINGS_BACKEND to keyfile. It asserts that the workspace really lacks the selector, so the fallback path is exercised. It then stores animationDisabledForThisApplication as false and expects animationUse to return false.